Turning the engine switch off and then quickly on again fails: the old engine is still finishing its run and holding the cache lock, so the new start collides with it. A quick off-and-on should end with exactly one new engine running, started once the old one has ended. Tests are needed that recreate this timing.

The fixture header is the place to add a test helper for this. Testing a quick off-and-on needs a child of the test process that is registered under a signature the way a running program is. It has to stay in the process list until the test releases it. After release it should leave the list but keep running for a chosen time, like an engine that is told to quit and still finishes its run. The event loop test already builds something close to this as a free StartRegisteredChild function. That function hands back a raw pid and a release descriptor, and the caller has to close and reap them by hand. I plan to lift it into a RegisteredChild class in the fixture header, with a linger time and a non-blocking Ended() that reaps the child. Its destructor kills and reaps a child that is still running, so a failed assertion does not leave one behind.

The engine control tests then check three things. A start made while the old engine runs waits until Ended() is true, and it happens exactly once. Switching off again while the start is waiting starts nothing. An engine that never ends holds the start back only for a bounded time. The event loop test should move over to the class. Ended() reaps the child without blocking, so that test can poll for the child's end and the end event together inside Pump, instead of blocking in waitpid.